The FFmpeg-backed output sink that the WMA and AAC outputs share can only feed its encoder planar float samples. That rules out FLAC, whose encoder takes interleaved 16-bit or 24-bit integers. We want FLAC output that goes through the same shared sink. The floats should be rounded to integers, and a 16-bit or 24-bit source should come back bit for bit, because a lossless format that does not reproduce its input exactly defeats the point. The WMA and AAC outputs must keep working as they do now.

Right now `OpenEncoder` fixes `sample_fmt` to `AV_SAMPLE_FMT_FLTP` and fills in the channel layout, bit rate, time base and the global-header flag. Then it opens the codec. Callers cannot touch the context before `avcodec_open2`. `SendFrame` copies the interleaved float input into one plane per channel through `extended_data`. That suits the WMA and AAC encoders. A FLAC encoder probably rejects planar float, though, and wants packed S16, or S32 with `bits_per_raw_sample` set to 24. Nothing lets a caller ask for that.

I'd rather not add a sample-format parameter or a bit-depth parameter. Instead, `OpenEncoder` gets an optional `std::function<void(AVCodecContext&)>` that runs after the defaults are set and before the codec opens. A FLAC output can then set the sample format and raw bit depth, and any other context fields it needs, without the base class having to know about them. The argument defaults to empty, so the existing calls stay unchanged and still get float. The comment on the global-header flag moves from "both containers" to "the containers", and the header comment must now mention FLAC and the integer formats.

The frame filling moves into its own `FillFrame`, which switches on the format the codec actually ended up with. Float formats keep the old per-channel copy. For S16 and S32 the output is packed, so every sample goes in order into `data[0]` with no deinterleaving. The S32 case reads `bits_per_raw_sample`. If that is not set it treats the value as 32, but it never takes more than 24 significant bits, since a float mantissa carries no more. The value sits in the upper bits through a shift of 32 minus that depth, matching how FFmpeg lays out S32. The shift is done on `uint32_t` so that negative samples shift cleanly, and the result is cast back.

The rounding scales by 2 to the power of bits minus 1, clamps to the range from minus scale to scale minus 1, adds or subtracts a half, and truncates. That rounds halves away from zero without calling `lround` on every sample, and this is the hot loop. The clamp handles two things. Full scale +1.0 becomes the largest positive integer, as converters clip it. Out-of-range floats saturate instead of wrapping. Doing the addition in float is exact here. Below 2^23 a float has step 0.5 or finer, so the half lands exactly. A 16-bit or 24-bit source read as float is an exact multiple of the step, so it maps back to the same integer.

One edge case concerns the frame setup around this. `av_frame_get_buffer` allocates according to the frame's format. I need to check that the frame format is taken from `codec_->sample_fmt` and not hard-coded to float before the buffer is allocated. Otherwise the integer writes would land in a float-shaped buffer. The frame size fallback `anyFrameSize` still applies to encoders that report no fixed frame size, which may include FLAC.

A test should check several things. 16-bit and 24-bit values survive float conversion and encoding unchanged. +1.0 gives 32767, or 8388607 shifted up, and -1.0 gives the minimum. Values past ±1.0 saturate. Exact halves round away from zero in both directions. The 24-bit values appear in the upper 24 bits of each S32 word. The WMA and AAC outputs still produce the same planar float frames as before.